Two things go wrong in the command-line actions today. First, when a download fails (logger to CSV, or a plain get) with --yes, the user's existing file gets deleted. A failed transfer should leave the older file exactly as it was, with no temporary file left behind. Second, a firmware image copied from a FAT stick ships its companion as R7.PCH. That companion should still be found, and the device should always receive it as the image's name with ".pch".

At the moment the CLI logger action deletes the old CSV on a failed download. After the device refuses with "Read-only device", the folder holds only quorvel.INI, so a report.csv the user asked to replace with --yes is gone. Get behaves the same way: a failed "get f.bin" leaves no f.bin, not even the old one. That punishes the user for a device error. The fix is probably to receive into a scratch file and move it over the target only after the transfer and conversion succeed. Every kind of failure then leaves the old file untouched and removes the scratch. The GUI logger test, which now expects "older" to survive every failure row, relies on the same rule.

For firmware, the companion lookup is probably an exact-name check for image-stem plus ".pch". On a case-sensitive filesystem that misses R7.PCH sitting next to R7.PFW. I want a case-insensitive search that prefers an exact ".pch" when both exist. The upload must always be named R7.pch on the device, never the local spelling, so the device ends up with only R7.PFW and R7.pch.

In the tests I'll rename the window-action cases to match the new behaviour. The failed-download case should expect the folder to hold quorvel.INI and report.csv, with report.csv still reading "old". The PFW case should write the companion as R7.PCH and still expect the device to receive it as R7.pch. When there was no old file, a failed get should leave the folder empty, with no partial download and no scratch file.